The panel handlers start by binding a local `InputData& data = data_;` and then work through that alias, even though the member is already a reference to the shared input data. This adds noise and makes readers wonder whether a copy is involved. The save handler of the hydrology panel should use the member directly, matching the other panels being tidied the same way. Behaviour must not change.

`HydrPanel::HydrSaveButtonClick` creates a reference alias `data` to `data_`. It then sizes the Rain, Irrig and Evap series to `HydrRows`. It walks rows 1 through `HydrRows` over grid columns 1 to 3, stops with a message if any cell is empty, and otherwise converts each cell into the matching series. Since the alias is a reference and not a copy, every write already lands in the shared data. The alias adds nothing, and it stands out next to other handlers that name members directly. The same cleanup is happening in `GenPanel` and `InputReadDisplay::ItemRead`, so I am doing this handler to match.

I could rename the alias or keep it for brevity. Dropping it and writing `data_` directly is the clearest choice and is what the sibling handlers now do. The early return on an empty cell still leaves the series resized, and earlier rows are already written, exactly as before. A test should fill the grid, save, and check that Rain, Irrig and Evap hold the parsed values. It should also check that an empty cell brings up the message and stops the save.